The printer dialog can only print a list of text lines in one font. A worksheet for a finished cipher run has to lay out its own pages, so it cannot be printed through the same dialog. It should get the same printer dialog, options, cancel handling and failure reporting as plain text printing.

Today PrinterDialog::print takes lines and a font. It builds a lambda that opens a QPrintDialog with page-size and collate options, hands it to m_session.print, throws Failure when the returned string is non-empty, and otherwise returns m_session.lastPrinted(). PrintSession already accepts a Job that draws its own pages. The worksheet menu actions in TForm1 need a way to run such a job behind the same dialog.

I could copy the whole body into a second method, but then the dialog options and the failure-to-exception rule would have two copies that can drift apart. So I am splitting it into two private helpers. dialogOn(parent) is static and returns the PrintSession::Dialog. outcome(failure) does the throw or the lastPrinted return. Each print overload then becomes one line. Behaviour for line printing should stay the same. A test should use setNextAnswer to confirm that a job is printed and returns true, that cancelling returns false without throwing, and that a failure from the job's drawing surfaces as Failure.